The program speaks English only. It has no way to show its windows in German or French, and nothing checks that translated text would still fit. Users should be able to pick a language (System, English, Deutsch, Français) in Options, with the choice taking effect after a restart. The calendar week, the clock and the help file should follow that language too. Translated words are often longer than the English ones, so every window has to keep each control whole and keep Tab order in every language. A clipped button in German would be a visible regression.

The looks test today builds one program with notes in the shown month and the widest alarm time. It opens the time dialog, the overview, options and about windows, and holds the copy button down. Then it checks each window with expectEveryControlWhole and expectTabInReadingOrderWithAFocusFrame. All of this runs in whatever language the process happens to have, which in practice means English. Once translations exist, that test no longer guards anything: the window most likely to clip a label is the German or French one, and it is never built.

So I want the same scenario repeated for English, German and French, each under a scoped SpokenLanguage that installs that language for the length of one loop pass and restores the previous one afterwards. Since the language lives in the scope's lifetime, each pass needs its own TestProgram, created inside the loop after the language is set. Texts are looked up where they are made, so building the program first and switching afterwards would test nothing. I add a SCOPED_TRACE on QLocale().name() so a failure says which language broke, and the per-window trace stays nested inside it.

A loop that silently stays in English would pass vacuously. To stop that, I check two lookups in each pass. QCoreApplication::translate("almanor::OptionsWindow", "Apply") should equal "Apply" only in English, which proves our own catalogue loaded. QCoreApplication::translate("QPlatformTheme", "Cancel") does the same for Qt's own strings, the ones on message box buttons. Both matter: a dialog with a German body and an English Cancel is a half-done translation.

The calendar's first day of week is the other thing the language changes silently. I expect Monday in every pass. For German and French that follows from their locales. For English it holds because English here means the C locale, not en_US, and the message on the assertion says so. I need to confirm that SpokenLanguage really maps English to C. The clock code treats C as the program's own "12:59:59 PM" form, which is the form alarm times are written in. The widest-time fitting in the calendar window now goes through clockText, so the German "12:59:59" form has to fit the label too. That is part of what this loop covers.

Other pieces move with this and need their own tests. The options window gets a language box whose choice is stored only on Apply. Help prefers almanor.<lang>.hlp and falls back to almanor.hlp. clockText drops the time zone from the long format. main installs the language from the saved preferences before the first message. The test file here only needs the spoken_language header plus QCalendarWidget and QLocale, and the test is renamed so its purpose, each language, is in the name.